Finding the liquid's cold edge at a given pressure is slow and only approximate. The code halves an interval, evaluating the melting pressure up to 64 times per call, and stops within 1e-10 K of the edge rather than at it. Each equation of state should instead give the lowest liquid temperature at a pressure directly. The edge should then match the melting line to within rounding and still pass the melting check at that pressure, for models with or without a melting line.

Today `cold_edge` first asks whether the melting pressure at `lowest_admitted_temperature` already reaches P, and if so returns the lowest admitted edge. Otherwise it bisects between that temperature and `max_temperature` until the gap is under `MELTING_TEMPERATURE_TOLERANCE` or `MELTING_BISECTION_CAP` halvings have run, and it keeps the upper end so the melting check admits the state. The result is accurate only to the tolerance, and it costs many evaluations of a function that has a closed-form inverse. For Gao2023 that inverse also has to handle the jump at the switch temperature, where a pressure inside the jump belongs at the switch temperature itself.

I will make the inverse part of the model concept. Gao2023 gets the analytic inverse, shifted to degC. Tr1993, which has no melting line, returns -infinity. `cold_edge` then calls the inverse once. If the result is not above the lowest admitted temperature, it returns the lowest edge as before; the negated comparison also sends a NaN there. Otherwise it makes up to `MELTING_ROUNDING_STEPS` steps of `nextafter` upward while the melting pressure is still below P, because the pow round trip can land a few ulps short and the check must admit the state. Finally it clamps to `max_temperature`, which gives the same result as the old early return when the line never reaches P inside the domain.

One thing still needs a look: whether Gao2023's melting_pressure near 725 K can return NaN. If it does, the nudging loop just stops there. Tests should check that the inverse round-trips on both branches, returns the switch temperature for a pressure inside the jump, returns the triple point at or below the triple-point pressure, and gives -infinity for Tr1993. Ideally a test also confirms that the melting check admits P at the edge `cold_edge` returns.